Saving a file by rename fails if, just after the rename, the name can't be looked at for any reason other than its absence, for example because search permission on its folder was just removed. The rename has already put the result in place, so reporting an error is misleading. The save should count as successful in that case. Only a name that is gone, or one that now holds a different file, should count as failure.

Today notHeld() checks the name with fstatat and AT_SYMLINK_NOFOLLOW once the result is in. ENOENT becomes nameLost(true). Any other error becomes a "could not be checked" reason, which makes commit fail even though the rename succeeded. A failed look like EACCES tells us nothing against the rename. The name most likely still holds what went there, and if the call reports failure the caller may act on a file that is in fact in place. So I make notHeld return an empty reason for any fstatat error other than ENOENT. A missing name and a mismatch in device or inode still report through nameLost as before. I'm not retrying or falling back to a path-based stat, because the folder descriptor is the reference the code already trusts.

The header comment on notHeld and the class description both promise success only when the name is seen to hold the result. They need to say "or can no longer be looked at." For the test, I want a way to make the next fstatat fail with a chosen errno, here EACCES, after the exchange. The test case should then expect the rename path to succeed with nothing kept aside.